In the dialog, pressing Space on the "高级设置" toggle opens the advanced section below it, and the toggle's label becomes "收起高级设置". Pressing Space again closes the section. When this happens, the preview above the toggle can grow or shrink at the same moment, so the toggle can end up partly or wholly outside the scrolled view, and its focus ring can be cut. Keyboard users then lose sight of where focus sits. Whether the toggle starts at the view's bottom edge, where Tab put it, or with the page scrolled to its end, the toggle and its ring should stay whole in view after each open and close.

Today Space on namingAdvancedToggle flips its checked state and its text. The section under it appears or disappears, and the preview above it changes height. This relayout runs after the key event. Any scroll that kept the focused toggle visible would have come from the focus change, which has already happened. So after the relayout nothing probably re-asks the scroll area to show the toggle, and it can slide past an edge. The fluent::FocusVisual ring is drawn on the page, next to the toggle under the same parent, so it can be clipped by the viewport as well. The fix, probably, is to ask for the toggle to be ensured visible, ring margin included, once the section's layout has settled. It should not rely on the first focus-in scroll. Deferring it to after the layout pass matters, because scrolling against stale geometry would miss.

The edge cases are where the toggle starts. It can sit flush at the view's bottom edge, where growth below pushes nothing but growth above pushes it down. It can sit wherever Tab placed it. Or the page can be at its maximum scroll, where closing shrinks the content and the scroll range clamps. Closing needs checking as well as opening, since the preview shrinking can move the toggle up past the top.

The test should run all three starting places, each in a fresh dialog. For each it should check that the toggle is whole in view to begin with. Then it presses Space to open and again to close. After each press it asserts the checked state and the text, processes events once for the layout and the scroll it requests, and then checks the visible ring. The ring must share the toggle's parent, contain the toggle's geometry, and map wholly inside the viewport rect. Using visibleRingForTesting ties the check to what the user actually sees, not just to the toggle's own geometry.